Case-insensitive comparison of NUL-terminated texts currently gives answers that depend on the process's locale. Under a non-C locale, non-ASCII bytes may be folded too, so the order disagrees with the ASCII-only, signed-byte order that other code relies on. Only ASCII letters should fold, every other byte should compare as a signed byte, and it should be cheap per character.

Today `strnicmp` turns each byte into an unsigned char, passes it through `std::toupper` and casts the result to a signed char before comparing. `std::toupper` consults the current locale. Under anything but the C locale it may map bytes above 0x7F, such as the second byte of a UTF-8 "é", onto other values. The documented contract is "upper-case values as signed bytes", and elsewhere the project already hand-folds only 'a' to 'z' for its no-case indexes. So the result can silently differ from those orders. It is also a library call for every character.

I'll add a small inline `FoldUpperASCII` that subtracts the 'a'–'A' distance only for 'a' to 'z' and returns every other byte unchanged. I'll drop `<cctype>`. The helper is a named function rather than a local lambda, so other callers can probably share the same folding. The signed-byte cast, the early stop at `n`, and the null handling stay as they are. Tests should pin down the non-letter cases. '_' sorts after 'a' because 'a' folds to 'A'. '[' sorts before '{', which does not fold. '`' sorts after '@'. "\xC3\xA9" sorts after "\xC3\x89" because neither byte folds. "\xC3" sorts before 'a' as a negative signed byte. "Zz" equals "zZ".